When favorites are imported from a folder, each page is already loaded to read its keywords. Its words still don't reach the favorites' page text search, so the new favorites can't be found by what their pages say. That only changes if each page is visited again. Imported favorites should be searchable by their page text right after the import finishes.

Today FolderImport hands its KeywordFetcher the page addresses. The fetcher loads each page hidden, reads its META elements and passes back only the keyword text through done. The page's title, META words and body text are dropped. So PageTextIndex gets nothing from an import, even though the page was fully loaded.

I'll have the fetcher read the page text before it calls done. It has to come first, because done moves on to the next page and the page object would then be gone. The fetcher emits the text with the fetch's URL, so it has to remember that URL at fetchThen. It should emit nothing when the fetch was aborted.

FolderImport listens to that signal and posts a put to PageTextWriter for the index file that belongs to m_dataFile. A failed put is logged, not fatal. Writing on the calling thread is the other option, but it would stall the import, so I'll keep the writes on the writer. The destructor then waits for the writer to finish, so the pages are stored before the import object goes away.

The test gives the /blank page the body word "bramblewood". It then waits for the writer and checks that a search for that word returns exactly that URL.